When memory runs out inside a level-dependent computation, ComputeAtLevel can still return success. A probability, critical value or message that could not get its memory quietly becomes a missing value or a probability that fell back to 0 or 1. The caller then reads intervals and adjusted p-values as if they were real results. Only the two array allocations in the function itself report out of memory today. The wanted outcome is that any memory failure during the call is reported as out of memory, and that nothing computed during that call remains readable as a result.

Today ComputeAtLevel refuses with kFailed when the instance is not computed. Otherwise it frees and reallocates comparisonCriticalValues when per-comparison degrees of freedom are given, or fills the single criticalValue, through ComputeQ. When estimates are requested it reallocates adjustedP, calls FillComparisonsAtLevel and turns each non-NaN entry into 1 minus itself. The only out-of-memory paths are those two allocations, and both report kOutOfMemory and return it. Everything deeper returns a double, so an allocation failure down there is invisible here. That includes ComputeQ, the exact-family and factor-analytic preparation, and message text. The value comes back missing or as a fallback probability, and the function returns kOk.

Threading status codes through every routine that returns a double would mean changing many signatures. The state already carries everything between these calls, so I will use the memoryExhausted field in ComparisonState. Code deep down sets it wherever an allocation fails. Compute, ComputeAtLevel and BuildLetterDisplay clear it on entry and check it before claiming success. Here I clear it first. I check it after the critical values are computed, so that adjustedP is not built on a broken critical value. I check it again at the end, after FillComparisonsAtLevel.

On failure I want one exit that withdraws everything, not just a return code. I will add a helper, outOfMemory, that resets the cursor and sets criticalValue to missing. For each of comparisonCount comparisons it sets comparisonCriticalValues, adjustedP, and the record's lower, upper and adjustedP to missing. Each array and request.results can be null, so every write is guarded. The two existing allocation failures go through the same helper, because a half-filled set of values is just as misleading there. The helper returns kOutOfMemory, as those two paths already do.

There is an edge case in the not-computed branch. ReportMessage may itself fail to get its message text, which sets the flag. In that case the caller should hear out of memory rather than a plain kFailed. So after reporting kNotComputed I check the flag and route through the withdrawal if it is set. Otherwise the branch keeps returning kFailed.

A test should inject an allocation failure inside the critical-value computation. It should expect kOutOfMemory, with every record's lower, upper and adjustedP missing and criticalValue missing. A second case should make the failure happen only during FillComparisonsAtLevel and expect the same withdrawal. A third should fail the message text in the not-computed branch and expect kOutOfMemory. The normal path must still return kOk with unchanged values. A stale flag from an earlier failed call must not leak into a later successful one.